The test for a failed log append only counts that two appends are attempted when a 300-character entry is written. It never checks what those two appends contain. A regression that re-stamps the second chunk, cuts it at the wrong point, or stamps the entry twice would still pass. The failure path should be held to the same standard as the normal path: the exact chunk bytes attempted, one stamp per entry, and nothing landing on disk. It should also sit with the other chunking cases so the two cannot drift apart.

Today `WritesEntriesAsStampedChunksOfAtMost200Units` runs a table of cases. Each case uses its own clock and fake files with `C:\Logs` added. The test opens a `RunLog`, sleeps 15 seconds, writes the message, and compares the recorded append operations with the expected list. It also checks that the file contents equal those appends joined together. A separate test, `FailedAppendIsDroppedAndLaterChunksStillGo`, turns on `FailAppend` and expects `Write` not to throw. It then counts two append operations, turns failure off, writes "after", and checks the log. It checks only the count, so the shape of each chunk under failure goes unchecked.

I'll fold the failure case into the table instead. I'll give `Case` an `appendsFail` flag that defaults to false and call `files.FailAppend(c.appendsFail)` after `Open` but before the sleep and write. That placement means only the entry's own appends fail, not anything `Open` does. The new "appends fail" row writes 300 'e's. It expects the stamped first chunk with 181 characters and a second chunk of "\r\n" plus 119 characters, which together cover all 300. That is the same cut rule the "181 fills the line" row already uses. Because the expected bytes are listed, the row shows that a failed first append neither stops the second one nor changes its content. Whatever the loop already checks about local-time conversions applies to this row too.

The final contents check has to branch. When appends fail, the disk file should be empty rather than equal to the joined appends. Calling `FailAppend(false)` on the other rows should not change them, but that still needs a look. The old test's no-throw expectation is covered implicitly, since a throw would fail the loop. Its "a later entry still goes" step is not carried over. The following test says a later entry still goes after a dropped one, so it probably covers that, but I should confirm it does before removing the old test.